When a line holds a letter followed by a very long run of combining accents (tens of thousands), the editor in UTF-8 mode treats it as several characters. End, Right, Del and Backspace stop or cut partway through. The whole run should behave as one character in one column, however long it is.

Today `char_boundary` walks back at most 256 bytes through non-ASCII text, then moves to the nearest lead byte and walks clusters forward from there. A combining acute is a two-byte sequence whose first byte is a lead byte. So in a long run of accents, the walk starts partway through the cluster, and the accents after that point count as the start of a new character. The `strnlen` cap of 1024 bytes past `pos` also cuts the cluster short. `char_start` hands off to `text_prev`, which probably has a similar limit on how far back it looks.

I will drop the bound. Both functions will walk back to a place that is known to start a character: the line's start, or a point between two ASCII bytes. From there they step forward with `text_char`. This costs time in proportion to the run, but the result is correct. The test builds `e` plus 30,000 accents. It checks that End lands at column 1 at the end of the line, that Del from Home empties the line, and that Right then Backspace on a second copy followed by `x` leave only the `x`.